The search command accepts `--where` conditions that no species could ever meet. Examples are `iq>=12`, `size=giant`, or `iq>6` together with `iq<5`. Such a search then runs until it gives up after `--max-tries` seeds, which is 100000000 by default. It should refuse these at once as a usage error and say what the field can actually be. Operators that are not real operators, such as `>>`, should be rejected by name. Asking for order on an unordered field like `diet` should say that it has no order.

The test that checks a run without a progress line should use a run as long as the one that shows a progress line on a terminal.

The query logic is gaining several things: value lists like `a|b`, ordering on ordered text fields such as size and vision, stricter operator reading, and a check for conditions that no species can meet. `read_conditions` now also rejects conditions that conflict with each other. The unit tests cover the query layer. This command-level test file should confirm that the new refusals reach the user as usage errors. It should also check they carry the `xenogen: --where:` prefix.

The bad-case table expects `diet>3` to fail with "'diet' is a text, not a number". That wording no longer fits, because some text fields now do have an order. The expectation becomes "'diet' has no order".

I add several cases:
- `iq>>5` should name `'>>'` as not an operator.
- `iq>=12` should say iq is 4 to 7 for every species.
- `size=giant` should list the sizes in order, from Tiny up to Huge.
- Three repeated `--where` flags, `iq>6`, `society=hive` and `iq<5`, should name both iq conditions and ignore the unrelated one in between.

That last case matters because the conflict spans separate flags. It proves the whole set is checked, not each condition alone. The full messages go on past "(see", so I match only up to there and stay loose about the rest.

The progress-line pair has a quieter flaw. `NoProgressLineWhenStandardErrorIsNotATerminal` runs `-c 400000`. The terminal test needs `-c 1500000` before it sees a progress line. So the negative test may pass simply because its run is too short to ever print progress, not because stderr is not a terminal. I put the arguments in one `constexpr std::string_view long_run` and build both commands from it. That needs `<string_view>`. The comment explains that the run is long enough to show progress on a terminal.

I keep the check that the run exits with status 0 and leaves stderr empty. The `script` command string is rebuilt around `long_run`, and its quoting stays intact. The longer run makes the negative test slower, which I accept for a meaningful assertion.